When the mail server's TLS is broken and it answers STARTTLS with 454 4.7.0, the reminder run must not treat that reply as a temporary sending limit to wait out. Every later reminder would hit the same TLS failure. The run should end at once as a transport failure, even with "continue after failure" turned on. It should log the error for the first client, show the usual error box, send nothing, and mark no receivable as reminded. The test server needs a way to produce this refusal so the behaviour can be checked.

A 454 reply is a 4xx transient code. It is probably easy for the run's failure classification to read it as something to retry or throttle, like the sending limits the capture server can already simulate. At STARTTLS, though, 454 4.7.0 means TLS is unavailable on that server. No wait fixes it, and every reminder after the first opens a connection and meets the same refusal. I want this pinned down as a Transport-scope failure that stops the run immediately, whatever the continuarAposFalha setting says. Whether the classification code already does this, or needs adjusting, still needs a look when the test runs.

To reproduce it I add a refuseStartTls option to CaptureServer::Settings. It maps to a --refuse-starttls argument, so STARTTLS is offered but answered with 454 4.7.0. The capture server program itself must learn that argument too. A real TLS identity isn't needed, because the handshake never starts.

The test uses three receivables with tls and continuarAposFalha both on. It should assert the following:
- the outcome is Failed;
- stoppedBy has Transport scope and reply code 454;
- no throttle waits are recorded;
- exactly two log lines appear: an error for Ana Souza that carries "454 4.7.0 TLS not available", and a summary of 0 sent, 1 failed, 2 not attempted;
- the single box shows the standard error prefix plus the detail;
- the server captured zero messages;
- receivable 101 stays unreminded.

The empty waits list and the skipped remaining reminders are what prove the run neither retried nor moved on to the next reminder.